The member list report builds its query in one place, and nothing else can use it. Another report needs exactly the same member rows: the same person heading, details, class names, care group leader, deacon, newsletter flags, shown-name columns, captioned hobbies and organizations, the same id filter and ordering. It also needs a few extra columns, and the tables those columns come from. Copying the long statement would let the two drift apart. I want one shared definition of that query that callers can extend with extra columns and joins, while the member list itself stays exactly as it is.

Right now memberListRows passes Reports::fetchRows one long QStringLiteral with placeholders %1 to %8, filled by a single .arg call, then appends kOrder and binds one parameter, Reports::idListValue(ids). The WHERE clause comes from Reports::inIdList on Member.ID. The placeholders are out of order: the WHERE is %6, which sits between the shown-name columns at %5 and the two captioned columns at %7 and %8. The whole statement is private to this one function, so a report that wants the same rows plus a little more has no way to reach it.

I'll move the statement into a function outside the anonymous namespace, so other files can call it. It takes two strings: extra columns, spliced in right after Member.Receive_Newsletter_Via_EMail, and extra joins, spliced in after the DeaconTbl join and before the WHERE. memberListRows then calls it with no arguments. That means the header declaration needs empty defaults for both strings, and I need to add that there. A callback or builder object would be more than this needs. Two strings match how ReportBlocks already hands out SQL fragments.

The main point is where the caller's text goes in. If I concatenated the extra fragments into the template and then ran .arg over the whole thing, any %1, %2 and so on in the caller's text would be replaced too. SQL written with strftime patterns or LIKE wildcards can easily contain such sequences. So I split the statement into two parts, each with its own .arg call. The first part covers the head through the newsletter columns. The second covers the shown-name and captioned columns and the FROM with its joins. The caller's fragments and the inIdList WHERE are joined on by plain concatenation after those .arg calls, so they are never scanned for placeholders. This also removes the odd %6 ordering, because the WHERE is no longer a placeholder.

With empty extras the text has to match today's statement exactly. Today the text runs "Receive_Newsletter_Via_EMail, " straight into the shown-name columns. In the new version the second part starts with ", ", so an empty column string gives the same result. The old text ended the deacon join with a space before "WHERE"; now the joins end without a space and " WHERE " supplies it. That means callers must follow a convention: extra columns start with a comma, and extra joins start with a space. Parameters are another edge case. fetchRows takes its values from the caller, so if an extra join uses a "?" placeholder, that value has to come before the id list value in the parameter list, because the joins appear ahead of the WHERE. Column aliases from callers must also not clash with the existing ones, such as CGLeader, Deacon, HobbiesText and OrganizationsText.

Apart from the header default arguments, the new report that needs the extra columns should call this function instead of keeping its own copy. That call site is probably in a nearby report file, and I still need to check it. Nothing in how the member list report reads its rows has to change.

Tests should check that the member list report returns the same rows, in the same order, as before, for a set of ids that covers missing care groups, deacons and classes, since all the joins are LEFT JOINs. A second test should call the shared query with an extra column and an extra LEFT JOIN and check that the extra value comes through on each row. It should include a fragment that contains a literal percent-digit sequence, and confirm that this text reaches the database unchanged.